Pressing the quit key while the installer runs through su or sudo does not really stop anything once the password has been given. The privileged run keeps installing and the routine never hears of the quit. If the unprivileged run is killed outright, its temporary data stays behind. A quit that interrupts unpacking is also reported as an ordinary failure and leaves a partial tree. A quit should wind the privileged run down as if it had been asked itself, with result 3, and leave no temporary data behind.

Today `quitRequested` sets `m_result` to 3 and calls `killTool`, which sends SIGKILL to the su or sudo process. That only works while the tool still waits for the password. Once authenticated, it runs with ids this user may not signal, as the comment already admits. The privileged installer under it never learns of the quit. The routine it starts in `m_call` runs on too. If the first run dies, nobody removes its temporary directory. In `install`, a failed `unpackData` always sets `m_result` to 2 and returns, even when tar failed only because the user quit.

Signalling the root processes from the unprivileged side is not possible, so the privileged run has to watch its starter instead. Privilege now hands over a lifeline token in the environment, which `stopRun` cuts. In `runSequence`, the reinvoked run takes that line up through `Privilege::watchStarter` with SIGHUP, so a cut line or a vanished starter arrives as its own quit. SIGTERM is still sent to a tool that has no children yet, meaning it is still at the prompt. `quitRequested` then passes the quit to the routine while `m_routine_running` is set. A quit that lands just before the routine exists is caught after `create`. The routine also gets SIGTERM as its parent-death signal.

There are two edge cases. First, when the starter was killed outright, the privileged run removes the abandoned data owned by that uid, and only the temp directory. Second, `unpackData` pushes a partial tree on `m_dirs` when a quit stopped tar. `install` must then treat "quit so far with more than one dir entered" as unpacked, so the normal cleanup leaves and removes it without setting result 2. The new `execute` wrapper also removes translation catalogues when the first run ended. I still need to check what `firstRunEnded` covers exactly.

Tests should pin down four things. A quit at the password prompt ends the tool. A quit during the routine terminates it with result 3. A quit during tar gives result 3 and no leftover directory. Killing the first run leaves no temp directory behind.